The application's base registry key "Software\\Dorvek\\Kavro\\" and value names such as Datum_od, Datum_do and Tiskarna are typed out as separate string literals in many files. A rename or typo in one place would silently split the settings. Each name should be defined once and shared by every user.

The period dialog P_Nastaveni_od_do defines its own static RegistryKey, ValueOd and ValueDo from literals. The base key literal appears again in PrintForm, in konfiguracni_hodnoty::zakladniKlic, in aplikace_v_registru and in the sample-database creator. The value names are spelled by hand in the same way. No compiler checks that these copies agree. I plan to put the names in a common header as shared constants under a registr namespace and include it everywhere the names are used. I will keep the class statics and have them take their values from the shared constants, so callers that read P_Nastaveni_od_do::RegistryKey stay as they are.

The base key has to keep its trailing backslash. kInstance appends "Sberac" to it directly and expects the full path. A test should check that the shared constants produce exactly the old strings, "Software\\Dorvek\\Kavro\\", "Datum_od" and "Datum_do", so that settings users already have still load. One risk is that these statics are initialized from constants defined in another file. If both live in a header as inline or constexpr values, the initialization order does not matter, but this still needs a check.